The body colour, the body-colour mode and the UI language are passed around the main window and the settings as plain integers. The two colour numberings differ: as a mode, 2 means white, but as a colour, 2 means platinum. This makes it easy to hand a mode where a colour belongs, or to compare against the wrong number, and the compiler catches none of it. I want these three settings to carry their own distinct types. Out-of-range stored values and any mode that is not a real mode should still fall back to following the unit.

Today the main window exposes setBodyColor(int) and getBodyColor() as an int, documented as 0 black, 1 white, 2 platinum. The mode uses setBodyColorMode(int), documented as 0 follows the unit, 1 black, 2 white, 3 platinum, and anything else counts as 0. getLanguage and setLanguage also use int. The state sits in a plain int and two std::atomic<int> members, because the MIDI link's thread reads and writes them. The tests mirror this. A test writes setBodyColorMode(3) and then expects getBodyColor() to be 2, which is correct only if you remember that the two scales are offset by one.

That offset is the real hazard. A colour and a mode are different things with overlapping small integers, so any mix-up compiles and runs silently. I plan to give each its own enum: BodyColor, BodyColorMode and UiLanguage. The mode enum keeps its ordering with followUnit first. The colour enum has black first, which is also what getLinkUnitColour reports when the unit says nothing. The atomics become std::atomic<BodyColorMode> and std::atomic<BodyColor>. Both are trivially copyable, so they still work from the link thread.

I could have kept int and added named constants, but that leaves the parameter types interchangeable and fixes nothing at call sites. Scoped enums make a mode passed as a colour a compile error. The cost is explicit conversion where the settings file reads and writes numbers, and in tests that compare raw stored values.

The edge case to keep is a mode value outside the named set. The stored value can be damaged, so a cast like static_cast<BodyColorMode>(7) must still behave as "follow the unit". After applyBodyColorMode(), getBodyColorMode() reports followUnit, and with no unit to ask, the colour stays where it was. I will turn that check into a loop over both followUnit and the stray value 7, so that the real mode and the bogus one are pinned to the same behaviour. Before each pass the colour is reset to white, so the loop proves the colour is kept rather than inherited. The cross-thread check, where the link thread sets platinum and the body component picks it up, stays otherwise as it is.

Beyond this file, the tests use a shared test header, probably for gtest printing of these enums and for small helpers like uiLanguageIndex and languageAt. The settings store's out-of-range tests still compare against integer expectations, so they need casts. The scene lookups in the edit test now index by SceneEffect::spiralUp, which suggests the effect index became scoped too, so that will need a look wherever scene is indexed. The settings-store and application tests need the same enum spelling for defaults, which are english, black and followUnit. The implementation of applyBodyColorMode also needs a look. It probably switches on the mode, and its default branch must keep the fallback to followUnit.

The tests should pin down four things. Each fixed mode must map to the right colour: platinum to platinum, black to black, white to white. Unknown modes must normalise to followUnit. A colour set from another thread must reach the body's colour index. The defaults and the values that round-trip through the settings file must come back as the same enum values.